The compile-time hash for tables of constant symbol names carries its own hand-written copy of the MurmurHash3 arithmetic: rotate, block mix, tail mix and finaliser. Two copies of the same algorithm can silently drift apart, and a constant name would then get a different hash from the same name interned at run time. The compile-time hash should share one definition of the arithmetic with the run-time hasher.

The helpers in zep::hash::detail (rotl, mix_block, mix_tail, fmix32, finish) are plain inline functions, so a constexpr function cannot call them. That is why constant_name_hash in the symbol code keeps its own lambdas for rotl and the k mixing, an inlined block step with the 13 rotate, times 5 and 0xE6546B64, and an inlined finaliser. I will make the helpers constexpr. Their bodies are only shifts, ors, multiplies, adds and xors on uint32_t, so this changes nothing at run time. The other route, lifting constant_name_hash's lambdas out into a shared header, would leave two styles of the same code, so I won't take it. Once the helpers are constexpr, constant_name_hash can include murmur3_internal.h and call mix_block, mix_tail and finish. Its lowering byte lambda stays, and so do its loop and tail assembly.

A test has to hold the constant hash equal to hash::name_hash for every byte value at every position and for every length, covering both the tail and the no-tail cases. I will fold that check into the existing lowering test's loop. I will also keep the static_assert that case does not matter, because it shows the helpers really evaluate at compile time.